The fuzz call harness keeps its own hand-typed list of kernel export names. Other harnesses and tests now take names and signatures from one shared registry. This list can drift from the real exports without anyone noticing. It should derive each name from the shared source, so a rename or typo breaks the build instead of silently desynchronising.

Today the harness has a Names array of five string literals, one per Kernel enumerator: SampleDirectedCurve, SampleDirectedCurveWholeArray, SampleDirectedCurveTrimmed, SampleQuadraticCurveTrimmed and SampleTrimmedSegment. The sampling tests and the benchmark classes are moving onto a shared registry in host/kernel_registry.h. There, each export is a tag, and Traits gives its name, Body its function type and Kernel its lookup. Once that is the single source of truth, literals here are a second copy that the compiler never checks.

I will include the registry and build each entry from exports::Traits<Tag>::name through a small constexpr variable template. That keeps Names a plain array of const char*, so code that indexes it by the enum stays the same. The order must still match the Kernel enum exactly, so I will keep the five tags in their current sequence. Nothing else in the file should need to change. A test should check that each Names entry equals the export the harness actually resolves for that enum value.